The header of shared helpers for the translation plugin tests uses a different layout from the rest of the code base. Function bodies open their brace on a new line, short `if` statements take two lines, and long calls wrap at a narrower width than elsewhere. Anyone who runs the project's formatter over this file gets a large, noisy diff, and the format check cannot stay clean. The file should follow the project's single formatting style, so that later edits show only real changes. The helpers' behaviour must stay exactly the same.

The helpers in `xlat_test` do real work. `hex` and `show` convert byte text, `utf8_of` and `utf16_of` encode code points, `plugin_handle` caches `dlopen` handles, `fn` resolves exported `mstranslate_*` symbols, and `call` runs one conversion with canaries after the output buffer. None of that logic is wrong. The problem is layout only. Every function except the one-line `PrintTo` puts its opening brace on a line of its own. Guards such as `if (it != handles.end()) return it->second;` and `if (p == nullptr) throw ...` are split over two lines. The plugin call inside `call` wraps its arguments at a narrower column than the rest of the project uses.

The style the project is moving to shows in the other sources being reformatted with this file. It puts function braces on the same line and keeps a short `if` with no `else` on one line. When an `if` has an `else`, each branch goes on its own line. Access specifiers are indented by one space, trailing comments are aligned, and the column limit is wider, roughly 120. This header should match. Otherwise every later run of the formatter touches it, and real changes get lost in the churn.

I will let the formatter do the work and not reflow anything by hand. A hand edit can drift from what the tool produces, and then the next run rewrites the file again. The edit must change whitespace and line breaks only. No token may be added, removed or reordered. No default argument such as `ample` or `whole` may change. The order of the `EXPECT_*` checks in `call` must stay as it is. I will also leave the comments alone. They explain contract details, such as srclen 0 meaning "no limit" and the zero padding after the input, and a careless rewrap would harm them.

Some cases need a look after the run. A `for` whose body is an `if` keeps its body on separate lines, as in `info` and the canary loop in `call`. The `ADD_FAILURE()` line there is too long to join with its `if`, so it stays split. `two` fits within the limit and should collapse to a single line. The `throw` guard in `plugin_handle` joins its `if`, because the result still fits the width. The long signature of `call` fits on one line. The plugin call `f(...)` rewraps so that more arguments sit on its first line, with the continuation aligned under the opening parenthesis. The initializer tables in `functions()` and `variant_rows()` already fit, and they should come out unchanged.

Nothing outside formatting needs to change. The same pass covers sibling sources. The iconv-based table checker gets the same brace and access-specifier changes. In the file I/O code, `if`/`else` chains are broken out onto separate lines and the trailing comments are realigned. The driver's refresh code has its long expressions and nested ternaries rewrapped and aligned. All of these should come from the same formatter configuration, so the project ends up consistent rather than half converted.

For verification, the test suite that uses these helpers should build and behave exactly as before. That covers the per-function parameterised tests that take names through `PrintTo`, the canary checks in `call`, and the `variant_rows` comparisons. I will also run the formatter a second time over the result. It must produce no further changes, which shows the file now matches the configured style and will stay stable under later edits.